The North Carolina tests for drawing and for hit testing each build their view transform by hand with the same seven lines that fit the layer bounds into a window. This copy-pasted setup is easy to let drift apart. Both tests should get the transform from one shared place.

In CountiesOfNorthCarolinaAreHitWhereTheyAreDrawn I take geo.LayerBounds(), set ViewW and ViewH to 400 by 160, and pick Scale as the smaller of the two ratios between window size and bounds extent. OrgX and OrgY go at the bounds minimum. EveryCountyOfNorthCarolina does the same at 800 by 300. The only differences are the window sizes. The shared test header already holds small layer builders, so I am putting an inline helper there that takes the bounds, width and height and returns a DrawParams. That header needs <algorithm> for std::min. Each call site then shrinks to one const line.

I keep the computation exactly as it is, including the lower-left anchoring and the uncentred fit, so neither test changes what it checks. A degenerate bounds box with zero extent would still divide by zero. That is fine for these real layers, but the helper should not be used on one. No new test is needed. The existing draw and hit assertions on nc.shp should still pass without change.